Today a numbered-key read or Set opens and releases the printer port step by step: the speed-limit query, the key reads and each write all open it on their own. Another caller can get in between, and the dialog sits frozen while this runs. I want the port held for the whole read and the whole Set. When it cannot be held, the user should see why.

Right now ReadNumberedKeys runs CheckPort, then ReadSpeedRange for M14, then OpenCurrent and the key reads. Each step reaches the port on its own, and Do is documented as opening and releasing itself. WriteNumberedKeys likewise goes straight to OpenCurrent. Nothing keeps the session across those steps. The named-parameter exchange needs the same thing, so I'll give both exchange structs one shared field, a PortHolder called Hold, from a common PortHold header. I prefer this to wrapping each call site, because then ReadNumberedKeys and WriteNumberedKeys take the hold themselves, and tests can leave Hold empty to keep the old step-by-step behaviour. The port check stays outside the hold, as its own check before reading. The hold is taken after CheckPort and before the speed limits.

A hold that fails is a new way to fail. It is not the same as OpenCurrent failing, which shows its own box. So NumberedReadResult and NumberedWriteResult each get an openFailure string, and opened stays false. The CLI appends that text to its error. The Qt form shows it in an ErrorBox, and it runs the exchange under a busy runner. On cancel, read_.complete is cleared so nothing is written back. Tests should check three things. An empty Hold behaves as before. A failing hold returns openFailure with opened false and sends nothing. A write with an empty writes list returns early, before any hold is taken.